The background full-size decode of a picture shown reduced currently runs at normal priority, so it can slow what the user is actually doing. It should yield to interactive work, wherever it runs. For that, the clock port needs a way for a thread to lower its own priority, on both POSIX and Win32.

Today the POSIX clock port offers tick_count on CLOCK_MONOTONIC, a sleep_ms that loops on nanosleep, random_bytes through getrandom, and local_time_text. Nothing lets a thread ask to be scheduled below normal. The prefetch code is about to start the full-size decode, except while the magnifier is used, only after the user has been idle for a while, and that work must never delay a step the user takes. So the clock header gets a declaration that lowers the calling thread's priority, and each port implements it. The Win32 port uses SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL.

On Linux a nice value belongs to each thread, not to the whole process. That means setpriority with PRIO_PROCESS and the thread's own gettid() affects only the calling thread. It does not touch the worker or the UI. I pick a nice value of 10. It yields to anything interactive, but the decode still progresses when a core is free. The call needs sys/resource.h and unistd.h, and I ignore its result because failing to lower priority is harmless. gettid needs a recent enough glibc, so the build should be checked for that. A test should check that after the call the thread's getpriority value rises while a sibling thread's stays unchanged.